When I click a card or press a key while the game is still animating or pausing, the input waits in the queue and only lands afterwards. By then the table has changed, so a click can hit a different card or empty cloth. Input made during the game's work should be kept and applied once it finishes, and a click should reach the card I actually aimed at, wherever that card now lies.

Today every animation wait in TableWidget::Wait adds ExcludeUserInputEvents unless the caller lets input through, and the window's Pause does the same. Queued clicks then reach the table at their old coordinates once the work ends, and that point now shows a different picture. I will have the main window hold input while an action runs and give it back at the end. The table needs three things for that: a way to be told the input is held, so its waits stop excluding it and the filter can catch it; CardAt, which names the card under a point; and PlaceOf, which finds a visible point on that card in the scene as composed now. Shifting the old coordinates would not be enough, because cards move between places.

CardAt looks at lastScene_ from the top down. It names only a card that tells itself apart from every other, a face or a joker that is not sideways. A back, the cloth, or the card in flight gives nothing, so I track the flight rectangle in a new member, flying_, while FlyCard runs. PlaceOf returns nothing if the card is fully covered, and then the click is dropped. A test should click a face mid-animation and check that the click arrives on that face's new place, and that a click on a back is dropped.